The predicates `isVoidElement` and `isRawTextElement` take a bare `n` parameter. That name does not say they compare only against lowercase tag names, so a caller could pass mixed-case input and get silent misses. The signatures should make the lowercase expectation clear, with no change in behaviour.

Both helpers take a `QStringView n` and compare it for exact equality with lowercase literals. `isVoidElement` searches a 16-entry table with `std::any_of`. `isRawTextElement` chains `==` checks against "style", "script", "xmp", "iframe", "noembed", "noframes" and "plaintext". Neither folds case, so they only work for callers that already lowercased the name, like `internTagName(QStringView lowerName)` just above. Renaming the parameter to `lowerName` puts that contract in the signature and matches the neighbour. I could add case-insensitive comparison instead, but that would change behaviour and add per-call cost for callers that already normalise. The contract should be stated, not widened.

In `isVoidElement` I rename the parameter and the lambda capture. In `isRawTextElement` I bind a local `n` to `lowerName` so the long `||` chain stays short and readable. The logic is untouched. Call sites probably already pass lowercased names, but that still needs a check. A test should pin that "BR" is not treated as void while "br" is, and that "script" is raw text.